The main window's top strip can hold only a hard-wired "Sign out" button, and the window itself asks the "Do you want to sign out?" question and performs the sign-out through a callback passed to its constructor. The strip should be able to hold whatever widgets the application places there, for example a user picture or account controls, alongside or instead of that button. The window should just lay them out, so new items do not each need a change to its constructor.

At present MRMainWindow's constructor takes a std::function signOut. It builds a horizontal bar with a stretch and a QPushButton named signOutButton, adds that bar above the grid named mainScreen, and connects the button to a QMessageBox::question confirmation that calls signOut on Yes. So the window owns both the widget and the sign-out behaviour. Nothing else can go in that bar, because the bar is a local variable and no method reaches it.

I turn the bar into a member, topBar_, named "topBar", and leave it empty. A new addTopBarItem(item, stretch) parents the widget to controller_ and adds it to topBar_ with the given stretch and Qt::AlignTop. This mirrors how addPanel already lets callers supply panels. I considered keeping the button and adding extra slots next to it, but that would leave the confirmation dialog and the callback in the window. Moving them out lets the caller build its own button and dialog, and drops the QMessageBox and QPushButton includes here. The leading stretch also goes away: any spacing now comes from the stretch values callers pass.

The constructor signature changes, so the header and every place that constructs the window have to be updated. Whoever built the sign-out button must now create it and wire the confirmation. The header must declare topBar_ in place of signOutButton_, and any test or stylesheet rule that looks up signOutButton will probably need a look. A test should check that items added in order appear in topBar_ in that order with their stretch. It should also check that they are children of controller_ and sit above the grid.